An animated texture is a TTexture, but only part of it acts like one. When code holds it as a plain texture, drawing it, copying its pixels, locking, clearing or saving it do nothing specific to the animation. Asking it for alpha, rotation, file name or no-rotate through the base interface does not reach its own answers either. I want it usable anywhere a texture is. Drawing should show the current frame at its registration point, with the frame's transform and alpha applied. Pixel work should go to the image the frames come from, or else to the current frame's texture.

Today TAnimatedTexture overrides only Load, GetWidth, GetHeight, IsSlow, IsRenderTarget and GetSourceRect. HasAlpha, IsRotated, GetFileName and IsNoRotate are ordinary member functions, so a caller going through a TTexture pointer never reaches them. HasAlpha returns the flag stored at load time even when we still hold the image surface, and IsRotated always says false. Draw, CopyPixels, Lock, Unlock, Clear and Save are not overridden at all, so whatever the base class does for those is what an animation gets. An animation put wherever a texture is expected therefore draws and locks wrongly.

Most of the new behaviour needs "the texture of the current frame". GetCurrentFrame already finds it: it bounds-checks currentFrame against frameTextures and returns an empty handle when out of range. It calls EnsureLoaded first, though, which not every caller wants. I'll move the lookup into a private CurrentFrameTexture that does not load, and have GetCurrentFrame call EnsureLoaded and then that helper. Draw loads explicitly. The pixel operations just forward to whatever is there now.

Draw returns at once when currentFrame is -1, before it loads anything. After loading it checks IsFrame, since the frame list might not cover the index. It copies the spec and only sets the centre to the frame's regx/regy when the caller has not set kDrawExplicitCenter. When the frame has a transform, that transform is composed in front of the spec's transform. The spec's alpha is multiplied by the frame's alpha. The result then goes to the frame texture's Draw. I'm not putting a frame transform or registration offset into CopyPixels, because that is a raw pixel copy.

For Lock, Clear and Save the image surface, kept with keepsurface, is the truthful target when it exists, since frames are cut from it. Without one they fall back to the current frame's texture. HasAlpha follows the same rule and uses the stored hasAlpha only when there is no surface. IsRotated asks the current frame's texture and is false without one. Unlock has a trap: the current frame can change between Lock and Unlock, so Unlock must not look it up again. I'll store what was locked in mLocked. Unlock moves the handle out before calling the texture's Unlock, so the member is cleared even if that call re-enters us, and a second Unlock is harmless. Lock only sets mLocked after the target's Lock succeeds.

The header needs the new overrides, the helper and mLocked. HasAlpha, IsRotated, GetFileName and IsNoRotate become overrides. GetFileName and IsNoRotate lose const, since the base signatures are probably non-const, and that needs checking. The small indexing fixes in GetWidth and GetHeight, casting to size_t, keep the style consistent.

For tests, the animation fixtures should have real images to load. I'll add a WriteImage helper that writes a solid PNG and rebuilds the asset map. The animated texture and keyframe player tests write the sheet in SetUp, and the image-option test writes other.png. The chunked-file test should carry a real IMGN entry naming sheet.png instead of zero bytes. The local TFrameTexture stub gives way to a shared fake texture with real frame sizes. Tests should pin down several things. Draw uses the registration point unless a centre is given. Frame alpha multiplies in. Nothing draws with no current frame. Lock then a frame change then Unlock still unlocks the first target. HasAlpha prefers the surface.